The small helpers that read and write journal lines live privately inside the journal's reader and writer. They split a line into words, read a bounded number, seal a line with its checksum and check it again, and encode or decode a path as one word. Code elsewhere that needs to handle lines in the same format cannot reach them, so it would have to copy them and could drift from the real format. The line format should have one shared definition, and reading and writing journals should behave exactly as they do today.

Today the reader keeps everything in an anonymous namespace: `Words`, `WholeNumber`, `HexValue`, the `UnsealedLine` struct with `Unsealed`, and `DecodedPath`. The two limits `kSha256Digits` and `kMostTimeDigits` sit there too. The writer hides `Sealed` and `EncodedPath` the same way. Each half of the format is only visible to the file that uses it. Any other code that wants to build or parse a checksummed line, or read a time or card number with the same digit limits, has nowhere to get them.

I will move the declarations into the journal header, next to `kJournalChecksumDigits` and `JournalChecksum`, which are already public. The general-sounding helpers get journal-specific names, `JournalWords` and `JournalNumber`, so they cannot clash once they leave their file. `Sealed` becomes `SealedLine`. `Unsealed`, `EncodedPath` and `DecodedPath` keep their names. The comments that described them move to the header with the declarations. The two digit constants move there as well. Being constexpr at namespace scope in a header is fine. `kFirstEventLine` and `HexValue` stay private, because only the reader's own parsing uses them.

In the reader this takes some namespace juggling. I close the anonymous namespace before the words and number helpers, reopen it around `HexValue` only, close it for `Unsealed` and `DecodedPath`, and reopen it for `ReadHeaderLine` and the rest of the line readers. The other choice is to move the helpers into a new file of their own. I would rather not: these helpers belong with the reader, and keeping them in place makes the change a rename plus visibility, not a relocation. The writer needs the same treatment. Every `Sealed(...)` call becomes `SealedLine(...)`, and its anonymous namespace goes away.

The fourth header line, the prize plan, currently loops over `PrizePlans()` and compares each `journal_name`. A plan lookup by journal name is useful outside the reader too, so I will add `PlanNamed` next to `PlanEntry` in the game module. It returns the matching entry or nullptr. The reader then sets `journal->plan` only when the name matches and is `ok` exactly when it does. One subtle difference: the old loop let a later match overwrite an earlier one, while `PlanNamed` returns the first. That only matters if two entries share a journal name, and they probably do not, but I should check the table. While I am in the game module I will also pull the card-code map construction out of `NewGame` into a reusable helper with a named map type. Other code that finds a card by number or code will probably want the same index.

Behaviour must not change. Every call to the old names maps one-to-one onto the new ones with the same arguments. That covers the cards list in `ReadCards`, the ball number limited to 2 digits, the times limited to `kMostTimeDigits`, and the start time in header line 5. The error texts stay as they are.

Tests should pin down the now-public contract. `Unsealed(SealedLine(text))` should give back the text with an empty error, and flipping a character of a sealed line should give an error. `JournalNumber` should return -1 for an empty word, for a word longer than its limit and for any non-digit, and the exact value otherwise. `DecodedPath(EncodedPath(p))` should round-trip paths with blanks, '%' and control bytes. `PlanNamed` should return nullptr for an unknown name, and a journal naming an unknown plan should still be rejected on line 4. Existing journal round-trip tests should pass unchanged.